The allocation helpers `cria_vetor`, `cria_vetor_int` and `cria_matriz` test the pointer returned by `obtem` with implicit boolean negation. That reads as a truthiness test rather than an explicit null check and does not match the style wanted for pointer comparisons in the codebase. Make each failed-allocation check an explicit comparison against the null pointer, with no change in behaviour.

Today each helper calls `obtem` with a count and an element size, stores the result in a `void*`, and calls `sem_memoria` with a Portuguese message if the pointer is null. The test is written as `!p`, or `!row` in the per-row loop of `cria_matriz`. For a raw pointer, `!p` and `p == nullptr` mean exactly the same thing, so this is purely about readability and consistent style. It probably also keeps a linter quiet that flags implicit pointer-to-bool conversion. I compare against `nullptr` rather than `NULL` or `0` because the file is C++ and already uses `static_cast`, so `nullptr` fits.

I keep everything else as it is. The messages passed to `sem_memoria` stay the same, including their inconsistent trailing newlines and periods, and so do the up-front size check in `cria_matriz` and the `static_cast` of each result. Cleaning up those messages would be a separate change. Other pointer checks elsewhere in the project may deserve the same treatment, which still needs a look. No new test is needed, since behaviour is unchanged. The existing allocation paths just have to keep compiling and passing, and a successful allocation and an induced failure should behave as before.